Several matrix file tests still fill a matrix, build a scratch path and save it by hand. They do this because the shared fill-and-save test helper always uses vectors of length up to 6. It also takes its arguments in a different order from fillRandomly. That spreads boilerplate across the suites and invites mistakes. The helper should accept any maximum vector length and read naturally next to fillRandomly, so every test that fills and saves can use it.

Today fillAndSave takes the directory, then the matrix, then the file name, count, range, submatrix list, optional reference and seed. It always passes 6 as the maximum length to fillRandomly. Tests that need a different length, like the one using 50 vectors of length up to 3, cannot use it. Those tests, and others that simply never switched over, call fillRandomly, then dir.file, then assert that saveMatrixToDisk returns 1. I could add an overload or a default argument for the length. A default placed before range would quietly change the meaning of existing calls, and an overload keeps two shapes around. I prefer to make maxLength an explicit parameter in fillRandomly's position, right after count. I also move the name in front of the matrix, so the call reads as directory, file, matrix, and then exactly fillRandomly's arguments. The seed keeps its default of 31459.

Every existing caller has to change to the new order with 6 added. That covers the medium/basic load test here and the repeated-loads round-trip test. The hand-rolled fill-and-save blocks in the level, layout and round-trip suites become helper calls. One thing needs care: they previously asserted the save result, and now they must assert that the returned path is not empty, because an empty path is how the helper reports a failed save. The fill parameters must carry over unchanged so the existing expectations, such as the submatrix count read from the header, still hold.